After a jump back to the home screen (an order finishes, a booked order is filed in the history, sign-in or sign-out, going home), the navigation bar can be left as the pushed screen had it. That bar then covers the home screen's title strip. Every jump home should leave the bar the way the screen now on top shows it.

Today orderDidFinished and onDateOrderHang each call popToRootViewControllerAnimated(false) on m_rootNaviViewController directly. showHomeSignedIn, showHomeSignedOut and gotoHomeView each do their own version of the same thing. showHomeSignedOut also dismisses the presented screen, either before or after the pop depending on waitingScreenUp. Only gotoHomeView touches the bar, and it hides it outright. None of them sets the bar from the screen that ends up on top. So the bar stays as the screen that was there left it.

Rather than patch each call site, I'll route all of them through one jumpHome helper in AppDelegate. It takes a Presented choice: Kept, DismissedFirst or DismissedAfter. That keeps each caller's existing order of dismiss and pop. At the end it calls BaseViewController::setNavigationBarFor with the new topViewController. That needs BaseViewController's header. The helper returns early when m_rootNaviViewController is null, which matches the guards gotoHomeView and orderDidFinished have now. onDateOrderHang keeps its early return when the history screen is already on top. A test should check that the bar ends up matching the home screen after a pop from a screen that shows a bar.